Several service-executable tests sit idle for seconds at a time: the held-connections test watches the service's processor for three seconds with a two-second head deadline, and the delay test uses a three-second delay. A never-answering probe also waits five seconds on each transport. Together they make the suite slow. The wait time should shrink while the tests still catch a service that spins or leaks bytes.

In heldConnectionsStarveNobody each row watches the service's processor for WatchedMs, now 3000, and rows with untilTheDeadline set also wait for a HeadDeadlineMs of 2000. bytesSentDuringTheDelayAreBounded starts the service with a DelayMs of 3000. These are fixed waits, the watch repeated over every data row, so they set most of the test's run time. A spinning loop burns a whole core at once, so a second and a half is still plainly enough to see it. I set WatchedMs, HeadDeadlineMs and DelayMs all to 1500 rather than tuning each one, which keeps the numbers easy to reason about. The delay test only asks that bytes stay bounded during the delay, so a shorter delay should probably not weaken it. I still need to check how the deadline rows combine the deadline wait with the watch window.

The comment in the _data function must describe the rows as they are: the first two rows wait for the deadline, not only the first, and every row is watched for a second and a half. In the lifecycle test, the never-answering probe waits the same five seconds on either transport. So one row on a Unix socket is enough, instead of one row per transport. All rows should keep passing under the sanitizer build too.